A function called with the wrong number of arguments is only rejected when its case runs. Parsing a formula therefore accepts bad counts, and an error-valued argument hides the count error. Every call with a count its function does not take should fail, while parsing and evaluating alike, with each family's usual error number.

Today each family checks the count inside its own case. The macro functions use a local CountFits that returns error 18, the variable and numeric families return 8, and the archive and encoding cases have their own inline tests. CalcolaFunzione runs no case while parsing_ is set, so Parse never sees these checks. It also returns an error argument as the call's value before any case runs, so a wrong count is masked. I want one constexpr table, ArgumentCountError(FunctionCode, n), called in CalcolaFunzione right after the case lookup and before the parsing_ branch and the error-argument shortcut. The per-family checks then go.

Keeping the checks inside each case cannot work, because no case runs during Parse. The table has to keep the error numbers: 10 for FE and FQ, 18 for the macros. It has to let the table/query functions and the row family take any count, since their null value covers a refused count. It must allow zero arguments for FMacroClear, even counts of at least 2 for FSet, and any count from one up for FINT. Tests should pin down that Parse rejects FSet with three arguments, that a wrong count with an error argument gives the count error, and that FMacroClear still works with no arguments.